Toggle commands in the ribbon are announced inconsistently to assistive technology. A checkable ribbon button shows up as a push button, while Qt's own checkable buttons show up as check boxes. Toggles that are painted cells inside a button-group strip, or sit in the status bar, are not covered by the state-change test at all. A screen reader should see every toggle as a check box. Whenever one is switched, by mouse, by an accessibility action, or by the host program, the event it receives must already carry the new checked state.

Today the state-change test looks up "Bold" by the PushButton role using findIn. It watches only that button's object for StateChanged events whose changed states include checked, and records a bare list of booleans. It clicks the widget's centre, presses through the action interface, and then unchecks from the host side, expecting false, true, false. That covers one kind of toggle only. The accessible wrapper for ribbon buttons is changing so that a checkable command reports the CheckBox role and also offers the toggle action. Once it does, looking Bold up as a PushButton finds nothing.

The demo window now has more than one kind of toggle. Italic is a member of a checkable style strip. Those members are painted cells, so they probably have no QObject of their own. Wrap Lines is a checkable toggle in the status bar. The promise to screen readers is "the event carries the new state, however the toggle was used", so each of these has to be exercised by a mouse click and an accessibility action, and Bold and Italic also by the host calling setChecked.

Filtering events by object no longer works, because a painted cell's event may not map to a distinct object. So the handler keeps every checked-state change and records the interface's name together with its checked state. The expected list then also shows which toggle spoke, and in what order. To find the three toggles I walk the tree once and look each one up by the CheckBox role and its name. For the click, I use the interface's own object if it has one and its parent's object if not. I map the interface's global rect centre into that widget's coordinates, because a cell is a sub-rectangle of the strip and clicking the strip's centre could land on the wrong member.

Italic starts unchecked. A click checks it, a press unchecks it, and the host's setChecked(true) checks it again. For Wrap Lines I use toggleAction instead of press. That also checks that the new action is actually offered and works, not just that it is listed. The host path for Bold stays as before, standing in for its shortcut.

The test should pin down the exact sequence of (name, checked) pairs across all eight operations. An extra event, a missing one, or one that reports the old state then shows up as a mismatch. The lookup also has to fail loudly if any of the three toggles is missing or still has the wrong role. The other accessibility test's tree rows also need updating from PushButton to CheckBox for Bold.